Nothing checks what happens when a script's Quit arrives while Web Update is downloading a firmware file. A script can end the program at any moment, including while the transfer runs inside an event handler and the server is only partway through the file. In that case the program should still end cleanly. The earlier firmware file must be left untouched, with no partial or temporary file beside it. The saved firmware file name must stay as it was, no message box may appear, and nothing may be launched. Without a test, a regression here would leave users with a corrupted or half-recorded upgrade.

The update tests already cover a slow download that Stop ends. In that case no target file is left and no FileName setting is recorded. There is no case where the application itself is told to quit in the middle of a transfer. A script's Quit does exactly that: it comes in as a device record and ends the event loop while the download is probably running inside a nested loop. I want a test that puts the Quit right at the point where the server has begun the body. The dialog should not be able to finish cleanly by chance.

To hit that moment deterministically, the test server needs two things. The first is a way to stop partway through a body while keeping the connection open, which is the route's new holdAfter count. The second is a notification once the first body bytes have gone out, raised with the request path. Both are going into the loopback server. A lower-level HttpGet test drives the same quit path directly. This test works at the dialog level. I set the firmware route to hold after 64 bytes, write an earlier target file holding "earlier", and record "earlier.rfw" as the FileName. When the body starts on the firmware path, I feed DeviceModule::HandleRecord a Quit record, built as Record('h', 0). I need DeviceRecordText.h for that, and QFileInfo to list the target's folder.

The run goes through a zero-delay timer. It opens Web Update, asserts the dialog is at step 2 and clicks Next. If the body never starts, it exits the loop with 1, so the test fails rather than hangs. I choose this over letting the download time out because the point is that Quit alone ends the loop. The exec result must therefore be 0, and quitAsked must be true.

After the loop the test checks that the transfer is no longer busy and that neither the web dialog nor the main form is loaded. The target must still read "earlier". The folder, hidden files included, must list only the firmware name, so no leftover partial file survives. The FileName setting must still be "earlier.rfw", the message list must be empty, and nothing may have been sent to the shell. I clear BodyStarted right after exec so later tests don't keep a callback into this test's locals.